A few assertions in the converter plugin loader tests, and the `SetUp` of the converter test fixture, are single lines well past the column limit the rest of the test code keeps to. Bring them within that limit so the files match the project's formatting and stop showing up as noise when a formatter runs. Test behaviour must not change.

The loader tests put the whole failure-message chain on one line. That covers checking that `LoadError()` mentions "zorvalex5" when the entry point is missing, and the `ASSERT_TRUE` on `Load(PluginFolder())` that streams `LoadError()`. Two `Load(dir.path().string())` calls also carry trailing comments explaining that a failed attempt does not stick and that an already-loaded plugin ignores the call. In the fixture, `SetUp` is an inline one-liner that does the same assert-and-stream. Nothing is wrong with what these lines check. They are only too long, probably the result of hand edits that never went through the formatter. I don't introduce a helper to shorten `converter::Plugin::Instance()` or collapse the repeated pattern. That would change the test code's structure for what should be a purely cosmetic fix.

Instead I wrap the lines the way a clang-format style with continuation indents would. The `<<` message goes on its own continuation line, and the `EXPECT_FALSE`/`EXPECT_TRUE` arguments move onto the next line so each trailing comment stays beside its call. `SetUp` becomes a multi-line braced body. Every expectation, argument and comment keeps its meaning, so the tests assert exactly what they did before. Other test files may have similar long lines that still need a look. No new test is needed, because the existing ones should pass unchanged.